The Mirava content cleanup renames presets and volume folders inside the user's library, and today it can destroy the user's own files. A preset renamed onto a name that is already taken, whether exactly, in another letter case on an exFAT drive, or through filenames that are not valid UTF-8, overwrites the preset of that name. Folder links the user made under Presets can be replaced or removed. The cleanup should never replace or delete anything of the user's. When the new name is taken, both entries stay as they are and the skip is logged. Links stay.

Today `normalisePresetNames` and `shortenVolumeSuffixes` rename with `juce::File::moveFileTo`, and `gatherFactoryPresets` removes emptied category folders with `deleteFile`. `moveFileTo` probably replaces whatever already sits at the target. These folders are not only ours, because users keep their own presets under Presets. So "BS Deep.fxp" becoming "BA Deep.fxp" can silently overwrite a user preset. The existing comment in `shortenVolumeSuffixes` says a folder that holds anything cannot be replaced. That is true for a non-empty directory, but it does not cover a link. `deleteFile` on a category that is a symbolic link probably removes the link itself.

The fix is a rename that never replaces, used for both preset and folder renames. Callers sit in two jobs, this cleanup and the uninstall's folder removal, so I want it in a shared platform helper, `renameWithoutReplacing`, with a `taken` result, plus `removeEmptyFolder`. That helper removes only a real, empty folder and leaves a link alone whatever lies behind it. I choose this over a check-then-`moveFileTo` in the job itself. An existence check through `juce::File` is exactly what fails in the cases I care about. On a case-blind exFAT drive "ba deep.fxp" answers as "BA Deep.fxp". With bytes that are not UTF-8, JUCE reads the name as U+FFFD, which may equal another real file's name. The decision has to be made on entries as the file system knows them, and link-safe steps belong in platform code.

The policy when a name is taken is plain. Nothing moves, the old name stays, and no alternative name is invented. An info line "Not renamed, the name is taken: <old> > <new>" is logged. The one exception is a volume folder: an empty real folder of the shortened name may give way, so "Bass Vol.1" still becomes "Bass". Hence the `emptyFolderGivesWay` flag. It retries the rename only after `removeEmptyFolder` succeeds, and that never removes a link. A rename onto the same entry in another case must still work. The case-only skip in `normalisePresetNames` already covers pure case changes, but the helper should also accept its own entry under another spelling.

Edge cases for the tests start with the taken-name pairs. These are "BS Deep" onto "BA Deep", "syn Lead" onto "SY Lead", "KB Organ" onto "SY Organ", the Ambient cross-volume name, and a BPM name with parentheses. For each, both files must keep their contents. The file count must stay at twice the cases. A second run must leave the snapshot unchanged and log the skip again, for two log lines per pair in total. For links, "Leads" is a link elsewhere and must not give way to "Leads Vol.1". "Keys" is a link and a factory category. Its preset is gathered out through it, and the link and the folder behind it must both survive. A real empty "Bass" still yields to "Bass Vol.1".

Non-UTF-8 names need raw byte I/O through `std::ofstream`/`std::ifstream`, using the broken-UTF-8 pieces helper. A real "SY \xef\xbf\xbd.fxp" sits beside them, and every file must keep its exact bytes after cleanup. The exFAT case needs a private mount per test and should skip when none is available. There I check that "BS Deep"/"ba deep", "syn Lead"/"sy lead" and "wb Sub"/"BA SUB" all keep their contents. "fl Air" still becomes "WW Air", so the helper does not simply refuse everything.

The uninstall's `DeleteProductJob` has the same link problem when it removes recorded folders, so it moves to `removeEmptyFolder` too. Its own test belongs next to the delete tests. That test covers links to another drive, a link to "/", and a self-referencing link. The product's files go through the link, while the user's files and the links stay.